The grab dialog's stored settings are read and written in too many places. Each value name, default and bound is spelled out inside the dialog, and static helpers on ACfrmGrab answer only two of the questions the converter asks. Other code, tests included, has to go through the dialog class to learn what was saved. We want one place that loads the grab settings for a given key, so the converter, the dialog and the tests all read the same values.

Today ACfrmGrab keeps a private list of value names ("Name CD Tracks", "AccurateRip Verify", "Drive Read Offset" and the rest), the 16-bit bounds, and saveText/savedNumber wrappers over CRegister and stored::. It also offers static savedNameTracks and savedVerifyAccurateRip helpers, each with its own default ("0" and "1"), for callers outside the dialog. frmAudioConverter::fillListOut calls ACfrmGrab::savedNameTracks(), and the dialog test checks the stored state through those helpers. I'm moving all of this into a settings type that loads for a key. The test already compares against GrabSettings().accurateRipServer, so GrabSettings::load(kKey).nameTracks and .verifyAccurateRip follow the same pattern. The spin boxes will take their ranges from GrabSettings::Range, and SavedReadMode/SavedCddbSource will come from one m_saved member. I'm not adding more static helpers to the dialog, because that keeps defaults duplicated and tied to a UI class.

The defaults must stay as they are: nameTracks false when nothing is stored, verifyAccurateRip true. In the test, the assertions made before saving pin these defaults, and the ones made after saving pin the round trip. Other code that still calls the removed statics needs a look. In the converter, outputOf should read the setting through registryKey().